The fceconv command-line tests reach into the desktop program's own code. To check `convert`, they open, import the damaged file, apply default names and save through a scripted dialog responder, then compare bytes. One test also exercises part renaming from the main-window layer. This ties the CLI tests to window-side code and the shared fixture's dialog machinery. The tests should drive fceconv alone while still covering the same ground: per-file failures with status 1, a batch that continues after a failure, no stray files written, and `--default-part-names` actually taking effect in the output.

Today `ConvertWritesWhatTheProgramWrites` runs `convert` three ways: verro3 to kesh with a damaged file, kesh to verro3, and kesh to verro3-damaged. Each time it replays the same steps through a `ScriptedResponder`: `OpenKeshFile` or `OpenVerro3File`, `ImportDamagedFile` when a damaged file is given, `ApplyDefaultPartNames`, then `SaveKeshFile` or `SaveVerro3File`. It then asserts that the two outputs match byte for byte. That is why the file includes `mainwin/name_edits.h`, `model/damaged_import.h` and `model/verro3_save.h`. `NameFieldTest.LongNamesAreCutTo63` calls `RenamePart`, which also comes from the name-edits header. So the CLI suite depends on the window layer and on the fixture's dialog responder, and I want to cut that tie.

I am not rebuilding the byte comparison another way. Any CLI-only oracle for "same bytes as the program" would just reimplement the writers. Whether the GUI and fceconv share save paths belongs in tests closer to those paths, and I should check that they cover it. What the CLI suite still needs to prove about `convert` is narrower. Errors must come out per input with the right text. The batch must keep going. Nothing must be written when a conversion is refused. `--default-part-names` must actually rename parts. The 63-character cut of long names is a name-edit property, not a CLI one, so that test should live with the name-edit code. I still need to confirm it is covered there.

`FailuresSayWhyAndTheBatchGoesOn` duplicates much of what the usage/outcome table in `UsageErrorsAndOutputRules` already does. It runs fceconv, then checks the stderr line and the status. So I am folding both failures into that table as extra `cases` rows. The first is the damaged-file mismatch, where the message names the input, the damaged file, and the partCount 2 versus 3. The second is the `partCount 70 is above 64` refusal. The table's loop already checks that the error text begins with `fceconv: ` plus the problem and whether the usage text follows. Those outcomes then share the same assertions as the usage errors. The merged test is renamed `UsageErrorsFailuresAndOutputRules`, and its comment now describes all three kinds of behaviour.

For the bad-partCount row, I pass `bad` before `car`, put `--to kesh` between the inputs, and add `-d named.Folder()` and `--default-part-names` at the end. That single run shows several things. Options may follow inputs. A failing file does not stop the next one. The good car is written under `named`. The default names are applied. After the loop, I read `named.File("car.fce")` as an `FceKeshHeader` and expect `partNames[1]` to be `":HLFW"`. That pins the flag's effect without dragging in `ApplyDefaultPartNames`.

The mismatch row writes with `-o dir.File("out.fce")`. Since that conversion is refused, `dir` should hold only the inputs. The old check listed `car.fce` and `m.fce`. Now `bad.fce` and `damaged.fce` are also written into `dir` before the loop, so the expected sorted list is `bad.fce`, `car.fce`, `damaged.fce`, `m.fce`. I check it after all cases run, so no earlier row leaked a file there either. The kesh fixture is now `car`, built by `MakeKesh(SmallCar())`. The mismatch message still reports the car's 3 parts and 12 vertices, which I expect `SmallCar()` to give whatever the format. The old test built a verro3 input here, so I should confirm that.

I am also dropping the `export --help` usage-text assertion and keeping the top-level `--help` check. Whether subcommand help text is pinned elsewhere still needs a look. Finally, the fixture's responder no longer needs to stand in for fceconv's dialogs. Any comment or setup relying on that should be reviewed once the three headers go.